A batch run processes one file at a time and is tied to the window's list view, so large batches from the command line or a watch folder are slow. Runs should use several files at once when asked. Files that could interfere with each other must still be handled in order, and results must still come back in list order.

Today the shared detail header offers ReadRowWork, which reads a ListViewModel's aux cells, and RunFrame, which wraps the row loop. RunFrame shows the busy display, clears the stop request, reads the target, and locks and unlocks the list. That frame belongs to a single sequential loop over a list view. The controller now drives every face through BatchRows and can put up to pJobs rows in flight. So RunFrame goes away, and ReadRowWork takes BatchRows and copies Path, Start and End directly. The frame's work probably moves into BatchController, which still needs a look.

Parallel rows can collide. Two rows may share a source, one row's output may be another's source, two rows may write the same output name, or numbered names may meet. I give each row the index of its group's first row. The controller then holds a row until the earlier rows of its group finish. This is a plain vector the tests can check directly. A test should pin down that conflicting rows share a group led by the first row, that independent rows stand alone, and that order is kept.